The PBKDF2-SHA256 derivation in KdfService runs its background work through QtConcurrent and a QCoro future adapter. It packs the key and any error text into a local result struct, then turns that text back into a CryptoError. I want it to use the project's own background-job mechanism instead, so errors reach the awaiting caller directly and this file no longer needs QtConcurrent.

Today pbkdf2Sha256 moves the password into a shared SecureBytes and hands a lambda to QtConcurrent::run. Inside, it calls Digest::pbkdf2Sha256 in a try block, catches any std::exception into a QString, clears the secret and returns a Derivation struct. The coroutine awaits the QFuture, rethrows a CryptoError built from the string, and otherwise moves the key out. That round trip through a string exists only because the worker catches exceptions itself rather than letting the future carry them. It also ties this file to QtConcurrent and QCoroFuture when the project has core/async/ThreadJob.h. I plan to construct a ThreadJob<SecureBytes> with a post function that starts each job on QThreadPool::globalInstance(). The worker lambda then just derives the key, clears the secret and returns the key, and I co_await the job. This relies on ThreadJob carrying a thrown exception back to the awaiter, which I still need to confirm in its implementation.

I keep the job as a named local rather than awaiting a temporary, because GCC 12 mishandles awaited temporaries that own resources, and I note that in a comment. Each call posts its own job and nothing is cached. The Derivation struct, the anonymous namespace and the QtConcurrent includes go away. The build files may no longer need QtConcurrent or QCoro's future module if nothing else uses them, which needs a look. Callers that catch CryptoError specifically should be checked, since a failure from Digest will probably reach them as whatever type it throws rather than one rewrapped here. Tests should pin a known PBKDF2-SHA256 vector, show that a failure inside Digest reaches the awaiting coroutine, and show that the shared secret is cleared after a successful derivation.